Our JACK driver tests can check that the driver's ports carry the right data once. They cannot check that the data stays exact over a long run, or across the peer disconnecting and reconnecting. We want a test-side JACK client that links itself both ways to the driver's ports, plays a known sequence into its inputs without a break, and keeps what the outputs play from the first real sound on. It should also note when that sound first arrived and whether the server reported lost cycles. Then tests can prove continuity and measure startup delay.

The shared test header gives me a few things. It creates the driver the way the host does, through the registry and COM. It has a small host that plays a known ramp and keeps its inputs. It has a ChildClient base that runs a JACK client in a forked child over shared memory, with pid_, follow_ and gone_ tracking it. The existing child peer feeds and captures a fixed probe (kProbeSamples). That is enough for one snapshot. It is not enough to say that every frame arrived, in order, on the right channel, over many seconds and across several connections.

I want a second peer built on the same ChildClient template. It carries its own shared block: state, quit, a connection count, an epoch/acknowledged pair, an xrun count, a heard length, and fixed int16 arrays for left and right. The parent and the child's process thread both use these, so every control field is a std::atomic of int, size_t or int64_t. Those should be lock-free and so usable across processes in mmap'd memory. The arrays are plain, and only the process thread writes them.

What the peer plays must be exact and self-checking. A counter of n % 30000 + 1 never hits zero. It stays well below 32768, so dividing by 32768 is exact in float and survives the driver's 16-bit path. Putting its negation on the right channel catches a channel swap or a sign error. Silence is what the inputs show before the driver starts, so zero marks "not sounding yet". Recording starts at the first frame where either channel is non-zero. At that frame I store the frame index and a CLOCK_MONOTONIC timestamp for this connection. That clock is the same in every process, so the parent can compare it with its own times to get startup delay.

Reconnection is the reason for per-connection slots. Connect returns false until our client's in_2 exists. It accepts EEXIST so a repeat link is harmless, and it bumps connections only after all four links succeed. The process thread sees the count change and waits for that connection's first sound again. Keeping stops past kConnections, and the buffer caps at kHeardFrames (16 seconds at 48 kHz). Arm bumps the epoch and waits for the process thread to acknowledge it. The thread then zeroes heard itself, so only that thread ever writes it and the parent never races the writer. After Arm, connection_ is set to -1, so the same cycle looks for first sound anew.

The xrun field only matters if something increments it. I still need to check whether ChildClient registers an xrun callback that updates a shared xruns member, or whether this peer must add one. An xrun anywhere in the graph means a cycle was dropped. Tests should then treat exact comparison as unobtainable rather than fail. The header also needs <time.h> for clock_gettime, <cerrno> for EEXIST and <cstdint> for the fixed-width types. The opening comment should now speak of clients in the plural.

The tests that use this peer should check several things. From each connection's firstFrame on, the kept frames should equal the host's ramp with no gap or repeat. The host should in turn receive Counter(n) and its negation continuously. The time from start to firstSoundNs should stay within a bound. After a reconnect, the same holds for the next slot. Any nonzero xrun count should skip the exactness checks.